The app's pattern tools, meaning the step operations such as rotate, transpose, reverse, clear and euclid generation, can be run from the command line but are not reachable from the menu bar. They should be available from a "Steps" menu that sits between Edit and Setup. Each item is enabled only when it makes sense: with the Patterns page in front, the tools run but Blend (which needs two Library rows) does not. The test should check the new menu order and this enabled state.

Today getMenuBarNames returns File, Edit, Setup, Unit, Help, and getMenuForIndex picks each menu by its numeric topLevelMenuIndex, from 0 to 4. Putting "Steps" third in the list would shift every later index, so Setup would come up as the Unit menu. I would rather dispatch on menuName, which is already passed in but ignored. That way inserting a menu never silently moves the others. The Steps menu itself comes from a new commands object built alongside LibraryCommands and CollectionCommands, and it is released in the destructor before libraryCommands, dialogs and editor. It also has to take part in getAllCommands and getCommandInfo, or its items will have no name or enabled state. The header needs the include, the member and an accessor.

In the menu test, the Setup, Unit and Help checks move to indices 3, 4 and 5, and the names list gains "Steps" after Edit. For the new menu I won't pin the exact item list, because the tools may grow. Instead I walk menu (2), skip separators (id 0), and assert that every item is enabled except StepsCommands::blend. The fixture shows the Patterns page in front, and Blend needs two Library rows selected, so it should be off there. That pins the enabling logic, not the item count.